A user's yes to replacing an existing file is kept in one process-wide list and lasts until something explicitly clears it. If a command asks, gets a yes, and then ends without writing (an error, a cancel, an early return), that yes stays behind, and a later command, or a write of a different file, can quietly replace a file the user never agreed to lose. A yes should belong to the command that asked and disappear when that command ends or turns to another file, however it ends.

Checking a write target against kept files should also stop growing in cost with every kept file (exports keep many pages). A file replaced in place must still be recognised under its new identity.

Today the registry keeps every consent as a bare full path in `consents`. `ConsentToReplace` adds one, `UseReplaceConsent` removes one when `ReplacingFile::Commit` writes, and `ForgetReplaceConsents` clears all of them. Nothing ties a consent to the command that asked for it. Cleanup depends on every caller reaching `ForgetReplaceConsents`, and the test fixture even does it in `TearDown`. Any path that skips that call leaves a yes that the next `CheckWriteTarget` or `Commit` on the same file will honour. I want the consent to be an object the command holds, as a local in its handler or a member of its wizard, so that its destructor takes back whatever was not used.

So I'll add a `ReplaceConsent` class that takes an owner id from the registry on its first `Give`. Each consent entry records that owner. `Withdraw` and the destructor erase that owner's entries, and `Covers` looks only at its own. Copy is the tricky part. A command's parameter block may be copied for part of its work, and a copy must not carry the yes further. The copy constructor therefore holds nothing, and copy-assignment only withdraws the target's own consents. Moves transfer the id and zero the source. The write path still has to accept any command's yes, so `FindConsent` treats owner 0 as "anyone" and erases the match only when a write uses it. `ReplaceConsented` stays a read-only query.

The refusal logic is currently duplicated: `CheckWriteTarget` builds it from `IsKeptFile` plus `ReplaceConsented`, and `Commit` rebuilds it inline with `KeptBeyond` plus `UseReplaceConsent`. I'll fold both into one `kept_files_detail::CheckTarget`, whose flag says whether a found consent is used up. That way the two checks cannot drift apart, and `KeptBeyond` goes away.

For cost, `Kept` currently copies the whole entry list under the lock and then calls `SameFileAs` for every kept path and every companion. That probably asks the file system about each kept name on every check, which is expensive when an export keeps many pages. Instead I'll find the full path, the folded path and the identity once, when a name is kept, outside the lock in `Add`. The check then looks at the target once and compares the stored values under the registry mutex, without copying. A name matches on the same folded spelling, or on the same volume and index when both identities exist and are known. A kept name whose file does not exist yet therefore matches only by spelling. That raises one edge case: after `Commit` renames the temporary file over the target, the file under that name has a new identity. So `Commit` must call `FilePutInPlace`, which refreshes every kept name or companion with that folded spelling.

Holders with static storage, such as the given-names database, release into the registry while the program exits, possibly after a function-local static registry has already been destroyed. I'll make `Instance` allocate the registry once and never destroy it.

Callers of the removed functions elsewhere, such as the replace question in the UI layer and any command handlers, need to move to holding a `ReplaceConsent`, and they still need a look. Tests should pin down the following. A consent covers only its own file and serves one write. After `Withdraw` or the end of its scope, `CheckWriteTarget` reports NotConfirmed and `ReplaceFileContent` leaves the old content. A copy carries no yes, while a move carries it and empties the source. A kept file is refused even with a consent.